The date/time reading code in readAny wraps its deliverValue calls by hand. The wrapping does not match how the formatter now lays out the rest of the project, so a formatting check or reformat flags these lines, and they are harder to read than they need to be. Bring this function into line with the project's current column width and wrapping style. Behaviour must not change.

readAny is laid out for a narrower line width. It breaks deliverValue calls by aligning arguments under the opening parenthesis, and it splits expressions such as the ternary between date and date * calendar::kSecondsPerDay, and the secondsWithFraction arguments, across several deeply indented lines. Other files in the project are being rewrapped the same way at the same time. Those show calls that now fit on one wider line joined up, and long ones broken right after the opening parenthesis with a four-space continuation indent, instead of aligned under the paren. The aim is to have a clean formatter run across the codebase, not to rewrite any logic.

So I only reflow whitespace and line breaks. Each call keeps the same arguments in the same order, so the casts, the kDate/kDatetime choice and the secondsWithFraction inputs are all unchanged. Nothing else in the file needs work here. No new test is needed. The existing format-conversion tests should keep passing unchanged, and that is enough to confirm the value paths behave as before.